The fault-injection virtual clock is switched on and off by hand. If a test throws or fails an assertion between the two calls, the clock stays on, and later tests read fake time and carry over a stale wait total. The clock should turn itself off when its scope ends, so no exit path can leave it on.

Right now UseVirtualClock(bool) clears gWaitedMicros and sets gVirtual, and VirtualTimeWaited() reads the counter. Now() returns a time point built from that counter whenever gVirtual is set. Every test pairs UseVirtualClock(true) with a later UseVirtualClock(false). A fatal ASSERT or an exception in between returns early, skips the second call, and leaves gVirtual on. That state is global, so the leak reaches later tests. I'm replacing the pair with a non-copyable RAII VirtualClock. Its constructor zeroes the counter and turns virtual time on. Its destructor zeroes it and turns virtual time off. Waited() becomes a const member, so the value can only be read while a clock is live.

Nesting isn't supported. An inner clock's destructor would switch off the outer one, which is fine because no test nests them. The call sites in the journal and table tests all need converting. In the appender test I'll wrap the clock in a block and check Waited() inside it, before the clock is destroyed. The existing EXPECT_GE checks on the waited amount should keep passing.